The texture export trusts a damaged pair too much. A texture's frame count and frame sides are taken as stored, with no limit. Two frames can point at the same pixel planes, so the same bytes become output twice. Entries whose names differ only in case write the same files again. A pair with many bad names fills the log with one note per name. The export should be checked before anything is written. It should agree with the model texts on which entry writes a shared file, and it should stay within the run's output budget.

Today TexturenExportieren walks each texture straight into files. TexturExportieren reads the frame count at offset 28 as stored. For each readable frame, BitmapSchreiben writes a bitmap when the palette has the right size, the pixels lie in the address space, and the size fits in 32 bits. Nothing caps the frame count or the side. Nothing notices two frames sharing a plane. Nothing counts how many bytes the bitmaps add up to. So a damaged pair can make the export large or repetitive before anything notices.

I want a check that runs before the writing and that both the model texts and the textures share. To get it, I split the walk into a generic BitmapsDurchgehen. It takes the frame count cut by ovl::OvlTexturFramesHoechstens. It calls one callback with the frame list's range and another callback per bitmap, with a Machbar test that also applies OvlFrameSeiteHoechstens. TexturenPruefen uses the same walk. It takes each plane in the Belegung that already holds the model texts' vertex and index lists. It also subtracts each bitmap's Bytes() from `rest`. It returns Gelesen, or NameZuLang at the first overlapping plane or once the budget is passed. Sharing one walk keeps the check and the export from drifting apart. That is why I prefer it to a separate count in the caller. The header now needs RecoverModel.h for Belegung.

Names that differ only in case should be handled the way AusgabeschritteAus handles the shapes. The files are written once, from the last entry, under the first entry's name. Skip notes go through Meldungsbremse. Tests should pin down several things:
- a frame whose side is too large gives no bitmap;
- a plane shared by two frames, or one overlapping a vertex list, is rejected;
- a budget one byte short fails;
- case-only duplicate names give one file with the last entry's content;
- many unsafe names give a capped set of notes plus one count.